The raw-image write and read helpers both use a generic name for the ImageSpec that describes the image's dimensions, channels and format. In the reader it sits right next to a second ImageSpec that only carries open-time hints, so the two are easy to confuse. I want clearer naming, with no change in behaviour, as part of a small cleanup of the image I/O test code.

WriteRaw builds an ImageSpec from the Raw's width, height, channel count and the requested TypeDesc. It sets alpha_channel to 3 only when there are four channels, marks oiio:UnassociatedAlpha, opens the output and writes UINT16 values. ReadRaw declares two ImageSpecs on one line, `spec` and `config`. Only `config` gets the UnassociatedAlpha hint. `open` fills `spec`, and the Raw's dimensions and channel count are then copied from it. The name `spec` says nothing about which role it plays, and in ReadRaw that is exactly the distinction that matters. So I'll rename it in both functions to a name that describes the image's layout. That is clearer than renaming `config`, whose role is already obvious from the hint it carries.

This is purely a local rename. The alpha-channel rule, the hint, the early return when create or open fails, and clearing `values` when read_image fails all stay exactly as they are. No callers are affected, because the name never leaves either function. The existing round-trip tests are what should pin this down: writing a Raw and reading it back should still give the same width, height, channel count and values, including four-channel images with unassociated alpha. The read fuzz harness is being tidied in the same sweep so that it takes its temp directory from std::filesystem rather than a hardcoded /tmp.